Sprites can only show still pictures today. When a sprite's picture names a movie file (for example an .mkv under the movies folder), it should play that movie's frames through the same movie driver the rest of the engine uses. Each sprite frame should map to the matching movie frame, the frame count and size should come from the movie, and changing the frame and redrawing should show exactly that frame. A file that claims to be a movie but is not should make the sprite load fail cleanly, with nothing drawn.

The movie drivers can already detect a format by content and render exact frames: the existing test calls Render and checks that GetLastFrame lands on frame 8. Sprites, though, only know still image data. So a sprite whose picture path points at a movie has no way to draw. Scenes like an animated barn door then have to be cut into image strips by hand, even though the movie pipeline can produce any frame on demand.

My plan is to keep the sprite's public shape as it is (Load, GetFrameCount, GetSize, SetFrame, Create, Show). When Load sees that the picture is a movie, it opens it through the format-by-content driver lookup and holds that driver. The frame count and size then come from the driver's stream, and drawing renders the current frame into the sprite's surface. Only IsMovie needs to be visible from outside, so callers and tests can tell the two kinds apart. I would rather not decode every frame into an image strip when loading: that wastes memory, and it would not use the driver's seek-to-exact-frame logic. Edge cases to handle are jumping backwards (11 then 2), which needs a real seek, and a file whose content is not any movie. That load must return an error, leave IsMovie false, and keep no half-built driver around.

The test needs a display running, so it sets up InitDisplay and ShutdownDisplay around a scope that destroys the sprites first. It writes a 40×24, 12-frame movie, places the sprite at (10,20), and for frames 0, 7, 11 and 2 it redraws and checks two pixels. The pixel at (15,25) encodes the frame index. The pixel at (49,43) must equal movie pixel (39,23), which pins both the placement and the bottom-right edge. A junk "broken.mkv" must fail to load.